The editor controller is supposed to work with or without a widget, but it cannot lay out text on its own. That leaves it unable to convert between offsets and pixel positions, or to scroll the caret into view. It also cannot run a command by name, so menus and toolbars have no clean way to expose editor commands together with the shortcuts the key map assigns to them. Configuration changes such as tab size or line spacing do nothing. I want the controller to own its layout state and run the shared environment's commands by name. It should also produce actions that carry the right shortcut.

Right now the controller holds the document, the selection, the dynamic range set and the searcher, and it executes commands only when it is handed a TextEditorCommand pointer. It has no notion of layout. updateAfterConfigChange is empty, and there is nowhere to ask for a repaint or a scroll. moveCaretToOffset and addCaretAtOffset each rebuild a TextRangeSet by hand. They compute coalesce ids through a local helper whose constants 8 and 14 only copy the selection command types MoveCaretToExactOffset and AddCaretAtOffset. That is two copies of the same behaviour, kept in step by a comment.

I plan to give the controller a TextRenderer, created in the member initializer list so it exists before setTextDocument runs in the constructor. The renderer gets the controller's textDocumentChanged signal. A TextLayoutCache is built per document from the document and the renderer. In setTextDocument I reset the old cache along with the other per-document objects, then create the new one. In the destructor I drop the renderer and cache before the selection and the owned document, so nothing lays out text from a dying document. updateAfterConfigChange then gets real work: invalidate the renderer's caches and call update(). Tab size, line spacing and blank display all change layouts.

For commands, the controller takes the environment's command map and default key map (keyMapManager()->get with an empty name) after calling initOnce. I prefer this over passing them in from the widget, because a controller without a widget needs them just as much. When the environment is destroyed, both pointers must go null. The command map accessor goes through .data(), so the member is probably a guarded pointer, but the key map is a raw pointer, hence the explicit reset on destroyed. executeCommand(QString) returns false and runs nothing for an empty name, a missing map or an unknown command. The parameterless executeCommand reads the name from the sending QAction's data and returns false when the sender is not an action. createAction builds a QAction whose data is the command name, sets the key map's shortcut only when it is non-empty, and connects triggered to that overload. The connect needs a static_cast to pick the right overload among three executeCommand members.

With the command map in place, I can route moveCaretToOffset and addCaretAtOffset through a SelectionCommand executed via executeCommand(TextEditorCommand*), and delete the local coalesce helper. The catch is that those calls now also emit commandExecuted and update the status text, which they did not do before. I still need to check that SelectionCommand clamps the offset and coalesces the way the old code did. The old code clamped to the document length, and collapsed to the first range when moving.

update, scrollPositionVisible, scrollOffsetVisible and scrollCaretVisible become virtual slots. update and scrollPositionVisible are no-ops on the bare controller. scrollOffsetVisible asks the renderer for the offset's position, and scrollCaretVisible uses the caret of the first range when there is one. The widget side probably overrides these. The header needs forward declarations for QAction and the new classes.

Tests should pin down several things. Unknown or empty names return false and leave the selection untouched. A known name runs the command. An action from createAction carries the bound shortcut and triggers the command. Caret placement still clamps and coalesces as before. Switching documents gives a fresh layout cache. Destroying the environment leaves keyMap() and commandMap() null.